Holding Shift while saving a project does nothing special today. The file always stores the reduced photo copies at the normal size and quality, so projects with many photos come out large even when the user would accept rougher embedded copies. We want a Shift-save to write smaller, lower-quality photo copies into the file, which gives a noticeably smaller project. This should last for that one save only: the next ordinary save goes back to full-quality copies.

Right now `CDocCommands::save` takes a `shift` argument, but it has no effect on what gets written. The save goes through `saveDocument`, or through `saveAs` when there is no path or the file is not writable, and it ends up in `CProjectFile::writeSections`. For every photo in use, `writeThumbnailSection` writes the path, the working copy and the thumbnail, each at `kPhotoCopyQuality` (85). Nothing tells the writer that the user asked for a lighter file.

I'll put a transient flag on the document. `save` sets it from `shift` before choosing a branch and clears it afterwards, so it covers both the direct save and `saveAs`. `writeSections` reads it and passes it into `writeThumbnailSection`. Another option is to pass the flag down through `saveDocument`, but that changes signatures along the whole chain. The document already uses this pattern with `templateSaveMode`, so a document flag fits. Clearing it no matter how the save ends matters, because a cancelled or failed Shift-save must not leave the next save in low quality. In low-quality mode the working copy is scaled to half its width and height with smooth transformation, clamped to at least 1 pixel, and null images pass through untouched. Both the working copy and the thumbnail are encoded at a lower quality of 40. I leave the thumbnail at its own size since it is already small. Loading should still work, because the record format stays the same and only the content changes. I should still check that nothing on read assumes the working copy has a fixed size.

The test places a photo with a known 200×100 working copy, does a plain save, then a Shift-save, and checks that the Thumbnail section (index 3) shrinks. A further plain save must produce exactly the original section size, which shows the flag does not stick.